The generated help page always lists the Help menu's Web Site (Ctrl+W) and Donate (Ctrl+R) items, and its privacy note mentions web links. A build without a web site doesn't show those menu items, so its help describes menu items the window doesn't have. The page should mention them only when the build has a web site.

Right now the generator's main sends "help" through the same table as "pictures" and "sounds". Every entry there takes only the output directory, and anything other than exactly two arguments after the program name goes to usage(). So writeHelpPage can't tell whether a web site exists, and it always writes the full table and the privacy sentence. I'll let "help" take an optional third argument, the web site, and handle it before the argc != 3 check. An empty or missing argument produces a page without those rows. Changing the table's std::function signature for one kind would be clumsier than splitting it out. The usage text has to show the new form.

On the writer side, the page text gets placeholders for the two rows and the privacy sentence, which are filled in or left empty. The build step that produces the page beside the program probably needs to pass its web site setting, and that still needs a look. The fixed list of menu items the tests expect the page to name can't include Ctrl+W/R anymore. The menu-caption check should skip hidden actions. A test should run the generator with no site and with a site and check that Web Site, Donate, Ctrl+W and Ctrl+R appear only with a site, while Ctrl+O and "collects nothing" always appear.